When the help file is empty, or holds only rich-text markup or whitespace with no words, the help window opens blank. A blank window looks as if help is still loading. It should instead say plainly that the help file is empty and the program should be reinstalled.

Today HelpLoader::read turns the file into a QTextDocument. Rich text keeps its formatting and anything else is set as plain text, with long paragraphs cut. Nothing checks whether any words came through, so an emptied file, an RTF file that is only paragraph marks, or a file of spaces and tabs gives an empty document. The window then looks the same as one still waiting for the loader. A byte-size check is not enough, because markup like "{\rtf1\ansi \par \par }" has bytes but no text. So after the edit block ends I walk the document's blocks, and if every block trims to empty I replace the content with a fixed message, EmptyFileText. This sits next to tooLargeText, and the header comment on read has to mention it.

The test reuses the missing-file setup. It writes three inputs in turn (an empty byte array, RTF with only \par, and whitespace with newlines), opens help, waits for loading to finish, and expects exactly EmptyFileText. It should also pin the opposite case: an RTF file with a single word "x" must still read as "x" and not be mistaken for empty.